Loop temporaries made by earlier versions of the for-loop rewriting did not end with "_". Today only current temporaries can be recognised, so names left by older output pass as user names. We need a test that recognises a loop temporary from any version.

Right now IsLoopTempName looks only at the last character. A name counts as a temporary when it is non-empty and ends with "_", which no user name can do. The comment on temp_name says a temporary is its base, a number and a final "_". Earlier versions gave temporaries names without the trailing "_", so IsLoopTempName misses them. What every version shares is that each of these names begins with "idx_". So I'll add a shared constant for that prefix next to temp_name. A second check, LoopTempNameOfAnyVersion, will compare the start of the name against it with strncmp.

I'm keeping IsLoopTempName as it is, because it is the exact test for current names and other code may count on that. The prefix check is looser. A user name that begins with "idx_" would also match, so callers should use it only where old output is a real possibility. I still need to confirm that every base passed to temp_name really starts with "idx_", or the constant's comment is wrong. Tests should cover a current-style name, an old name with no trailing "_", the bare prefix, a name shorter than the prefix, and the empty string, which should return false.